The fuzzing harness can crash or misbehave at process exit. The Qt application and the main Program window are destroyed during static teardown, after Qt's own global state may already be gone. The harness should shut down cleanly so that only real findings get reported.

Right now LLVMFuzzerInitialize creates QApplication and Program as function-local statics, and program points at the static instance. Function-local statics are destroyed in reverse order of construction during exit handling. By then Qt's own global objects may already have been torn down, so destructors of the application or the window can touch freed state. Teardown order across translation units is not something I can control from here.

The simplest fix is to heap-allocate both, the application with a bare new and Program with new assigned to program, and never delete them. The OS reclaims the memory at exit. The leak sanitizer might flag these objects. The file already sets suppressions and print_suppressions=0, but I still need to check whether the existing suppressions cover allocations that stay reachable through globals. I'll add a comment explaining why these objects are never destroyed. A useful check is to run the fuzzer on a few inputs and confirm that it exits without a crash or leak report during shutdown.